OBS detection can land on an install folder whose real path is not valid UTF-8, for example `ProgramFiles` pointing at "caf\xE9", or a link or stored path leading there. The settings cannot record such a path exactly, so it ends up as a lossy path with replacement characters. Detection should pass over such a folder and keep searching the remaining candidates. The user should be told which folder was skipped, where it came from, and why: the path is not valid UTF-8, so the settings could not name it exactly. Each such folder should be named once.

Today `build_detection_state` turns a located root into the reply, and a root that is not UTF-8 is shown with U+FFFD in `detectedPath`. The existing test for "/o\xffs" pins this down. So `detect_obs_installation` will probably accept a candidate whose canonical folder cannot be written back as the same bytes. A lossy path like that is harmful: saving or comparing it later names a folder that does not exist. The matching work on the command side refuses to store such a root, with the message "cannot be stored … Nothing was changed." Detection has to agree with that rule.

The cause is that detection checks each candidate for OBS contents but never asks whether the resolved root can be stored. A candidate can reach a non-UTF-8 folder in three ways: the layout variable's own value (ProgramFiles, LOCALAPPDATA and the rest), a UTF-8 path that is a link into such a folder, and the stored OBS path resolving through a link. The test must therefore be done on the canonical root, not on the candidate string. Checking only the string misses the link cases.

I will not treat such a folder as a plain miss. Silently skipping it would leave the user with "not found" while OBS is plainly installed. Instead, each passed-over folder is added to the message after the usual not-found or ready sentence, in this form: ` The OBS folder "<root>" (from <source>) was passed over: its path is not valid UTF-8, so Velkin's settings could not name it exactly.` The root goes through `text::escape_controls` on its native bytes, the same escaping other messages use for paths. The source reads "the variable NAME" or "the stored OBS path". The search then goes on, so a later good candidate is still found and reported as ready.

Several edge cases follow. Two variables can lead to the same bad folder, or the stored path and a variable can. The folder is named once, with the first source in the order the search visits them: the stored path first, then the variables in `obs_rules::kCandidates` order, for example ProgramW6432 ahead of ProgramFiles. I will de-duplicate on the canonical root. A candidate whose own text is not UTF-8 also stays out of `checkedPaths`, because that list must not hold a lossy string either. A UTF-8 link that was probed is still listed. `storedPath` stays `std::nullopt` when the stored path is the one refused. Nothing in the compact JSON of the state may contain the replacement character.

The existing `build_detection_state` behaviour for a non-UTF-8 root can probably stay as a last guard, since detection should no longer hand it such a root. The UTF-8 check itself is the same one the commands and the install record use. It needs a look to confirm that it is shared rather than written again here.

The test sets up a bad folder with OBS in both the ProgramFiles and LOCALAPPDATA layouts, a UTF-8 link to it, and a good folder. It then runs these cases: each variable pointing at the bad folder, two variables naming it, a variable reaching it through the link, the stored path being the link, and the stored link alongside a later good candidate. For each case it asserts `isValid`, `detectedPath`, `storedPath`, `checkedPaths`, the exact message, and that no U+FFFD appears anywhere in the compact state.